The mission test file still defines a small example mission and its matching byte image inside its anonymous namespace, but nothing appears to use them any more. Unused entities in an anonymous namespace cause unused-function and unused-variable warnings and leave readers hunting for a caller. The file should keep only the helpers its tests actually use, and all tests should still pass.

The anonymous namespace holds makeSmallExample, which fills the global mission with a 2 x 2 map, one route, one commando and one GO target, and smallExampleBytes, the hand-annotated byte image of that mission ending in the derived time limit of 18. Since both have internal linkage, only code in this file can use them. I think no test here calls either one any more, probably because the tests now build their missions in another way. I check this with a search before deleting. An uncalled function or constant in an anonymous namespace draws warnings on stricter builds and misleads readers about which fixture the tests depend on.

The fix is to delete both rather than keep them alive with a dummy use or a maybe-unused attribute. A byte layout with no test behind it can drift away from the real format without anyone noticing. The emptyTail constant stays, because it describes the bytes after the targets when both briefing lines are empty, and tests that work out offsets probably still rely on it. I also check that no macro or included test helper names these symbols, since that would make this file fail to compile. No new test is needed. What has to hold is that the file builds without the warnings and that every existing test still passes.